When the studio rewrites a file in place, for example writing the camera into a clip or saving edits to a content file, the atomic write replaces the file with one that has default new-file permissions. Any permissions the original file had are lost. The rewritten file should keep the permissions of the file it replaces.

Today write_file_atomically creates a temp file with mkstemp, writes it, and renames it over the target. Outside Windows it reads the umask and sets 0666 minus that mask with fchmod. That is right for a brand-new file, but a file being replaced drops its own mode. So I'm adding an optional int mode. When it is 0 or more, I apply it with fchmod, masked to 07777. A negative value keeps today's umask behaviour. The header defaults it to -1, so existing callers keep compiling and behave the same.

On Windows there is no fchmod, so the parameter is simply ignored there. Callers that replace an existing file probably need to stat it first and pass st_mode; I still need to check which ones do. I chose a parameter over always stat-ing inside the function because a caller may want a specific mode. A test should write over a 0600 file and confirm the result is still 0600. It should also confirm that a new file without a mode still follows the umask.